The engine keeps the state of its move decisions in loose process-wide globals: thinking time, hard limit, abort reason, predicted move, no-move and book flags, remembered score, and a few more. Nothing ties them to the search that owns them. I want this state owned by the main search worker, with the current starting values and behaviour kept. Then it is clear who reads and writes it, and helper threads cannot mistake it for shared data.

The decision state is spread out today. Most of it is global: abort_reason and move_entered sit with the mode flags, and ponder_move, no_move_flag, ponder_miss, book_move_found, last_clear_length and previous_score sit under the root decision heading. previous_endgame_mode is a file-level variable in the root decision code. maxtzeit and hard_limit are read as globals by set_depth_bounds and reset_for_decision. The interpreter writes abort_reason inside result(), take_side_to_move resets previous_score, and entered_move compares against ponder_move and reads book_move_found. These values all describe one decision, so I group them in one struct held by the Worker, next to root_state. I don't want a dozen loose Worker fields, and a single global object would leave the ownership question open. Each helper gets its own copy, which is harmless, but only the main worker's copy is read. I'll say that in the comment.

The starting values must carry over: last_clear_length 99, previous_score -1 and previous_endgame_mode -1. The new defaults for maxtzeit (1) and hard_limit (20000) need checking against how those globals were set up before. Functions that had no worker must now take one, at least result() and take_side_to_move(), so every caller has to pass the main worker. Any other readers of these globals still need a look. Tests should check that an abort code set through the interpreter reaches wait_for_command, that a ponder hit is still recognised, that taking the side to move clears previous_score, and that the depth bounds follow maxtzeit.